The serial port loses or corrupts line events on Windows and under Wine. This happens because reads and writes share an overlapped record with a line-event wait that is still pending. Line-event waits should stay reliable while data moves. Programs without a desktop, such as a console uploader and tests, also need to replace the platform's message boxes.

Today each Win32CommPlatform operation passes the caller's Overlapped straight to the Win32 call. The port hands the same record to WaitCommEvent and to ReadFile/WriteFile. On Windows, a transfer started on that record while the wait is pending overwrites the wait's status and signals its event, and a second WaitCommEvent on it is refused. Under Wine the waits pile up and wake-ups are lost. I give transfers their own per-thread OVERLAPPED with its own event. I copy the caller's Offset fields into it and reset Internal before each use. Making the port's callers allocate separate records would also work, but that touches every caller. Keeping the fix inside the platform seam avoids that.

For the wait, I remember in an atomic the last record whose WaitCommEvent returned ERROR_IO_PENDING. A repeat call on that record that has not completed returns FALSE with ERROR_IO_PENDING instead of starting a new wait. CreateFileW clears the remembered record, so a wait on a previous device cannot match. Calls with a null overlapped go straight through. The remaining code that waits on the caller's transfer record, such as GetOverlappedResult, still needs checking so that it uses the per-thread record. I also drop `final` so headless programs can override MessageBoxW and AfxMessageBox. Tests should pin three things: a write during a pending wait leaves the wait pending, a repeated wait reports pending, and reopening the device resets that state.